The reading-rates tool only runs the named capture conditions exactly as they are defined, so there is no way to see how a single factor affects reading rates without editing the condition definitions and rebuilding. I want to override individual capture parameters from the command line, as repeatable `--set NAME=VALUE` options, for example `--set rotation=10 --set bend=0`. The supported names are rotation, perspective, bend, blur, noise, light and jpeg. Each override applies on top of every chosen condition, so one factor can be swept or switched off across the whole table while the seeded, reproducible runs stay as they are.

Today the loop over condition names takes `CaptureSimulator::conditions(name)` as a const value and hands it straight to the simulator. The only knobs are which conditions run, the sheet count, the seed, the share of double marks and plain cropping. To isolate a factor such as page bend, someone has to edit the preset table. The simplest route keeps the presets as they are, drops the const, and after fetching each preset applies every `--set` value in order before any sheets are simulated. Because the simulator seed still comes from the condition name, an override changes only the parameter, not the random stream. That keeps comparisons with a plain run meaningful.

I register `set` as a value option, which makes `parser.values` return each occurrence, and split each entry at the first '='. The key maps onto the `Conditions` fields. rotation maps to `maxRotation`, light to `unevenLight` and jpeg to `jpegQuality`, where jpeg is a cast to int. perspective, bend, blur and noise map directly. I could have added per-parameter options, but that would mean seven parser entries for one idea. A single repeatable NAME=VALUE option keeps the help text short and stays close to the field names.

There are edge cases. An unknown key is silently ignored. A value that is missing or not a number goes through `toDouble` and becomes 0, which quietly switches that factor off. That is worth a warning later, or at least worth knowing about. When a key repeats, the last one wins. Overrides apply to every condition, so the condition column no longer fully describes a row, and the header comment and help text need to say so. A test should check that `--set bend=0` gives the same picture as a preset whose bend is zero, and that a run without `--set` matches the current output.